When a stream stops with packets still queued (for example the device pauses or fails), the audio handed back for replay includes the part of the packet under way that the device had already played. On resume, that stretch is heard twice. Only what the device did not play should be kept.

Today StopKeeping gathers every packet that Unplayed reports, sorts them by sequence, and copies their whole DataUsed into the kept buffer, along with the partial packet being filled. It has no idea how far the device got into the first of them, so the replay repeats audio the listener has already heard. The pin can report this through KSPROPERTY_AUDIO_POSITION, whose PlayOffset on a render pin is the number of stream bytes played. I am adding a GetPlayedBytes accessor to CKsPin to read it. StopKeeping will query it before Stop() runs, because once the pin is stopped the position may no longer mean anything.

With the submitted total and the played count, the bytes not yet played are the submitted total minus the played count. I trim what the unplayed packets hold beyond that from the front of the first unplayed packet. I do this only when the answer falls strictly inside that packet. A position beyond the submitted total, one that covers all the unplayed bytes, or one that reaches the whole first packet means nothing is skipped, because a wrong position must never drop audio. A failed query also skips nothing. A test should pin down a position in the middle of the first packet, a position exactly at a packet boundary, a position ahead of the submitted total, and a failed query.